When an imported name or comment begins with a U+FEFF, the place keeps that character at the start of its text. This happens when the U+FEFF comes after leading blanks that get trimmed, or when there are several in a row. Reading a file drops a leading U+FEFF, so such a place does not come back the same after we write it and read our own file again. Imported names and comments should never begin with U+FEFF, so that saving and reloading round-trips them unchanged.

Right now appendText converts the bytes into the row and, only when trim is set, trims the new part and shifts it back into place with memmove. After that it replaces tabs, carriage returns and line feeds with blanks. Nothing looks at U+FEFF. A name like a tab, then U+FEFF, then "go" gets trimmed down to text that starts with U+FEFF, and a comment that starts with two U+FEFFs keeps both. Our reader then drops the leading one, so the row changes on its own file.

I'll make the kept view apply in every case. It gets trimmed only when trim is set, and then I strip U+FEFFs from its front in a loop, so runs and mixes with blanks are handled. The existing memmove and truncate then finish the job once, whether or not trim was set, and the blank replacement after it stays as it is. The test should cover a leading tab before the U+FEFF in a name, with a newline inside, and a doubled U+FEFF in a desc. The expected result is "go />" and "d".